In the concepts editor grid, a user typing a concept name who presses the Right arrow with the cursor already at the end of the name stays stuck in the name cell. It should instead keep the typed name and move straight to that row's rate cell, so names and rates can be entered quickly from the keyboard without reaching for the mouse or Tab.

Today the delegate's createEditor gives the concept column a plain QLineEdit with a max length of kFieldWidth. At the end of the text, Right does nothing useful: QLineEdit handles the key itself, so the view never gets to move the cursor, and the user is stuck in the cell. I will mark the concept editor with a dynamic property and override eventFilter on the delegate, which is already installed on editors. On a Right key press with the cursor at text().size(), it emits commitData and closeEditor with NoHint, then calls setCurrentCell on the parent QTableWidget at the same row and ColAlicuota. Using the property keeps the rate editor and the mid-text Right arrow unchanged. Committing before closing matters so the typed text isn't lost.

The test opens the purchases form, edits row 10's name, moves to the end, types " 2" and presses Right. It then checks that the current column is ColAlicuota and that the cell reads "Otros Impuestos 2", which shows the edit was committed and not discarded.